The item tests that open an item from its hotspot in the tour and play it to its end drive the running title live. They click, then poll the log and the screen with timeouts, waiting for walks to finish, the view to settle and shots to change. That makes them slow and dependent on how fast the machine happens to be. They should instead run as a scripted tour on the title's own stepped clock, with shots and keys at fixed times of the title. The run should go to its end, and the checks should be made afterwards from the log and the saved pictures, so the tests are deterministic.

Today `PlayToTheEnd` starts the title with `RunningTitle` and skips the opening movie through `SkipIntoTheTour`. It then loops over `clicks`. Every click but the last walks through a door: it clicks, waits for another `bubble-entered` line, moves the pointer to `kViewCentre` and waits for a still view. The last click is handled by `TurnAndClickTheMiddle`. After that the test waits for `item-shown`, `script-done 5`, changed shots (`TakeOnceChanged`), `item-ended` and a picture at rest, reads how far the audio file has grown, clicks `kTourButton`, and ends the title with alt+F4 and Escape. Every step races the wall clock with timeouts from 20 to 60 seconds, and the sound is measured between byte offsets sampled at moments that depend on timing.

The fix is to describe the whole run up front as a demo tour and let the title play it on its stepped clock. This is the same approach the other title tests appear to use, with `IntoTheTour`, `DemoTourFile`, `TourShot`, `TitleEnd`, `SteppedTourArgs`, `RunLogOrder` and `ShotTaken`. I still need to check that those helpers exist and are shared with `ItemRunTest`'s base class `TitleRunTest`. I prefer this over keeping the live loop with longer timeouts because the times become the title's own. A shot taken at 6 s after the open is always the same frame, and the audio can be read by title time rather than by offsets sampled at odd moments.

The schedule starts at 10 000 ms, which is probably past the opening movie if `IntoTheTour` is set up that way. Each door click gets a pointer move to the centre 10 ms later, and the clicks are spaced 8 s apart. The tour shot is taken 1 s before the turn. The turn aims at the last click point, and 3 s later the middle is clicked with the view at rest. Relative to that click, `11-early` comes at +6 s, `12-later` half the item's length after that, and `13-ended` at the full length plus 6 s. The close button is clicked 2 s after that, `14-back` is taken 5 s later, and the end keys come 2 s after that. The run gets 300 s, and on failure the log is printed.

Edge cases need care. An item with a single click skips the door loop entirely and turns at 10 000 ms, so the ranges must still hold when `clicks` has one entry. The sound window runs from one second after the open to one second before its end, which keeps it clear of the start and the tail. That only works while `seconds` is greater than 2, and it relies on `Rms` taking seconds of title time, not byte offsets. It also assumes the item starts within a second of the click. The 6 s margins must cover the viewer's opening and the item's ending. If they are too short, the order checks will fail rather than hang, which is the better failure.

The checks afterwards read the log strictly in order: `script-done 1`, the tour shot, `item-shown` with the code, `script-done 5`, the early and later shots, `item-ended`, the ended shot, `script-done 1` again, and the back shot. `end.Check` then confirms the keys closed the title. The picture checks remain the same in substance. The early shot must differ from the tour in `kItem` by more than 100·100·10, and the later shot must differ from the early one by the same amount. The ended picture's brightness must be above 10. The back shot must differ from the ended one by more than 320·240·10. The exit status and clean output are still checked.

The callers of `PlayToTheEnd` keep their signature. Beyond that, only the shared helpers may need something, such as `Difference` over an `Area` and the shot and log-line helpers. The comments on the class and the method should now describe the scripted tour rather than the live waits.